Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order in their groups, and some lines are either too long or wrapped where they would fit on one line. The files should be brought back to the house style with no change in behaviour. This keeps formatting checks passing and keeps future changes free of unrelated whitespace noise.

In the main window test, the project header for the widget message service sits between the document and print component headers, where it is out of alphabetical order. The Qt includes are in a loose mixed order: QScrollArea, QScrollBar, QToolButton and QToolTip come before QApplication, QFileDialog, QTimer and QDir. I will sort each include group alphabetically and keep the existing grouping of project headers, Qt headers and gtest. The font size check, which compares lineEdit width against the horizontal advance of "1638", runs past the column limit. I will wrap it after the first argument. The same drift shows up elsewhere. The main window source has pressivoui before clspressivo and QDir ahead of QCloseEvent. The saved-print opener has one print call that is too long, and a ternary that now fits on a single line. The batch print test has two marvello calls wrapped in ways the formatter would not choose.

I am deliberately not touching the logic. This is purely what the formatter would produce, so the safest approach is to run it over these files rather than edit them by hand. Reordering includes could in principle expose a header that depends on another being included first. A clean build and a green test suite would confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.